The fuzz target for ReadCSV reads every input file one more time than it needs to. Appending to a list that already holds an item gets its own pass, and that pass only ever uses 4 fields per record, the same count the first pass already covers. I want appending checked together with the varied field count (1 to 6). That gives fewer reads per input and so faster runs, while appending gets more coverage. The header comment should say so.

Right now the target calls ReadCSV three times on the same file. The first call reads into an empty list with 4 fields and checks each line with CheckFields. The second reads into `appended`, which starts with "kept", again with 4 fields, and checks the return, the count and that "kept" stays first, then compares it item by item against the first list. The third reads into an empty `other` with `count = 1 + size % 6`. LinkReader also walks the file once in between. The `appended` pass costs a full read and tells me little beyond whether ReadCSV with 4 fields keeps the item already there. It never shows whether the offset holds for other field counts.

So I'll drop that pass and seed `other` with "kept" instead. The expected count becomes `count * n + 1`, `Get(0)` must still be "kept", and each record is checked from index `1 + count * i`. CheckFields already takes a start index, so it compares straight against the reference lines and needs no copy of the first list. The return value must still be `n`. When n is 0, the list should hold only "kept". The header comment needs a line saying the second field count is tried on a list that is not empty. The test should pin down three things: the item already in the list is left first and unchanged, the return is still the record count, and the fields for every count land after it in line order.